The mail composer can save drafts as ".m" files in the send folder, but "불러오기" has no way to list them. It should offer exactly the saved mails, as handheld paths in name order, and skip other files in that folder such as sended_temp.

Saving already writes drafts under settings.sndMailPath, for example "\Program Files\Quillon\send\mymail.m", and MailComposer::load reads one back by its handheld path. What is missing is the enumeration step. I need to walk the local directory that device.toLocal maps sndMailPath to. I keep only regular files whose name ends in ".m" and is longer than two characters, so a bare ".m" is skipped. Each name gets sndMailPath and a backslash put in front, so the result feeds straight into load rather than giving local paths back.

I use the error_code overloads for iteration and is_regular_file, so a missing or unreadable send folder yields an empty list instead of throwing. Sorting the names before building the paths gives a stable name order. The header declares it next to acceptFileName. A test should drop a non-mail file like sended_temp beside a saved mail and check that only the mail's path comes back.